Since the app started keeping its web data private, files the user downloads through the embedded browser end up readable only by the user's own account. The engine writes them under the app's narrow process umask. A downloaded file is an ordinary user document. It should get the same permissions the user's other files would normally have, not the app's private ones.

Right now on_finished works out the written path from the download's destination URI. It then reports label, address, path and success to DesktopEvents::on_download_finished, and it never touches the file's mode. The file's mode is whatever the web engine produced under the process umask. That umask is probably tightened elsewhere so cookies and web storage stay owner-only. The fix belongs in the download steering, not in the umask handling. Loosening the umask again would undo the private-data work. This code knows the moment a download lands and where it is, so it should chmod the finished file. I only do it when a path exists and record->failed is false, so a partial or missing file is left alone.

The mode should not be hard-coded here. I add a mode_t file_mode parameter to steer_web_downloads and keep it in Steering, and the caller decides it. Probably that is 0666 masked by the umask the app started with, captured before it is narrowed. The header declaration and the call site both need updating. A test should check that a finished download gets the given mode and that a failed one is not chmodded.